When a skinned form is given a tray icon and the form is destroyed before the icon, the tray icon keeps the form's popup menu and a restore callback that captures the dead form. Right-clicking or restoring from the tray can then reach freed memory. A tray icon that outlives its form should keep nothing of it, and the same should hold when the form is switched to a different tray icon.

Today SetTrayIcon only calls RemoveFreeNotification on the old icon before taking the new one. When it hooks an icon, it sets the icon's PopupMenu to FSkinPopupMenu and its OnRestore to a lambda capturing this. The destructor leaves the icon alone: it clears FRouter.Objects and deletes FSkinMenu. So an icon the form swaps out, or one that outlives the form, is left holding a menu pointer and a callback into a form that no longer exists.

I'll put the undoing in one private helper. Both the destructor and SetTrayIcon call it, right after RemoveFreeNotification. The helper clears PopupMenu and OnRestore only when the icon's PopupMenu is still our FSkinPopupMenu. That way, if the user has put their own menu on the icon, we don't wipe it or its handler, and we only undo what we set. The destructor has to guard on FTrayIcon being non-null. The header needs the declaration. A test should give a form an icon owned by the main form, check that PopupMenu is set, delete the form, and then check that PopupMenu is null and OnRestore is empty.